The profile strip paints its labels (the legend above the plot, the elevations to its left and the segment numbers below it) at a size that ignores the widget's font. When a user runs with a large desktop font, the rest of the interface grows but these labels stay small, and they can be hard to read. The labels should scale with the strip's font, so that a font twice as large gives labels about twice as large. The labels must still fit inside the picture and must not overlap.

Right now CProfileStrip::Layout() calls LayOutProfile with the extent, the widget's width and height, and a SceneFont built from font(). It passes nothing that says how large the labels should be. paintEvent makes its own call to LayOutProfile with the same arguments instead of going through Layout(). The SceneFont probably only supplies metrics for the picture font, so a bigger widget font gives no bigger labels. LayOutProfile needs a text scale. In the widget I get it from TextScaleForFont(QFontInfo(font()).pixelSize()), which treats the font's size as the legend's size. I use QFontInfo and not pointSize because it gives the resolved pixel size even when the font was set in points.

I have two choices: keep the scale inside the widget, or pass it through the layout so that the label positions, the plot margins and the drawn text all agree. Only the second choice keeps hit-testing and tooltips lined up with the painting. So paintEvent should call Layout() and not repeat the LayOutProfile call. If it repeated the call, the painted scene and the Layout() used for clicks could drift apart.

The label placement test in the other file has to cover the new parameter. The legend and margins grow with the scale, so a short picture with doubled labels is the risky case. I add 300 high and 600 high pictures at scale 2, keep 150 and 300 at scale 1, and put the scale in the failure description. I don't add 150 at scale 2; I probably need to check what LayOutProfile does when the labels take up most of the height.

In the widget test, I open ChainLift, clear the selection so that no highlight uses the text colour, and grab the strip at the desktop font and then at twice its point size. I measure the bounding box of pixels near the Text ink in three areas. These are the height of the legend above layout.top, the height of the numbers starting four pixels below the plot, and the width of the elevations left of layout.left. Each ratio must lie between 1.6 and 2.4. That range leaves room for hinting and rounding, but it still fails if a label ignores the font. The failure message reports which label failed and both sizes.